The test that hides libcurl behind a bind mount and checks that only building the client fails decides for itself how to get a private mount namespace. It hard-codes /usr/bin/unshare and adds --map-root-user when not running as root. Other tests that need such a namespace each make up their own variant. On hosts where that recipe does not work, the tests fail or skip for the wrong reasons. Every test should get its namespace the same way and skip with a clear reason when none is available.

Right now the test builds its own argument list: "--mount", then the bash script that bind-mounts /dev/null over the resolved libcurl path. It prepends "--map-root-user" when geteuid() is not 0 and runs "/usr/bin/unshare". The only skip is indirect: if the probe's usage run does not exit with 2, the test assumes there is no namespace. The zone-file test uses yet another flag set, "-m --propagation private", so the recipes drift apart.

I'll use the shared tevo_testing::private_mount_namespace() instead. Its words vector holds the program first and its options after. When words is empty, unusable explains why, and I skip early with that text. I split the words into front() as the program and the rest as leading arguments, then append "--" and the script as before. The geteuid check goes away, and so does <unistd.h>. I keep the usage check as a second guard, since the namespace can exist while the bind mount itself still fails. The test should still pin down that with libcurl hidden, only building the client fails.